When an export is cancelled, the tool says "export cancelled: no export file was written or replaced". That is not always true: if the cancel arrives after some export files are already finished, those files have been written or replaced. The message should tell the user accurately that only the files not yet written were left as they were. The error reporting for refused exports, file errors and cancellations should also read the same wherever in reportfigures the failure happens.

In reportfigures there are two nested try blocks. The inner one, around runmethods and exportrun, catches ExportRefused, FileError and RunCancelled. The outer one catches FileError and RunCancelled again, with the same reporterror call and the same cancel message copied word for word. Both copies claim that no export file was written or replaced. Export writes its files one after another, so a cancel noticed between files leaves the earlier ones in place. The claim is therefore wrong, and it is wrong in two places that would each need fixing.

I don't want to fix the sentence twice. I'll put the reporting in one helper in the anonymous namespace, saywhy, which takes a std::exception_ptr and the err stream. It rethrows the exception, handles the three known kinds, and returns false. Both sites become catch (...) and set ok from saywhy(std::current_exception(), err). Any other exception is not caught inside the helper, so it still propagates. If it comes from the inner handler, the outer catch (...) sees it, calls saywhy again, and it escapes from there. The cost is one extra rethrow, which is acceptable. One side effect is that the outer level now also reports an ExportRefused, where before it would have propagated. That probably only comes from exportrun anyway, but I should check. The summary still prints after an inner failure unless quiet is set; I'm only rewrapping that call.

Tests should cancel after at least one export file has been written. They should check that the new message text appears, that reportfigures returns false, and that the finished files exist. They should also check that an unrelated exception type still reaches the caller rather than being swallowed.